A plug-in whose library hangs when loaded again after being unloaded (Debian's a-fluidsynth does this) should still pass the sample-rate groups. Switching rates must make the new instance before freeing the old one, so the library is never reloaded. Tests should pin this down.

The LV2 verdict table in this parameterised suite runs fixture bundles through single groups and checks each outcome and its detail text. A reload-hang fixture is being added because a-fluidsynth hangs when its library is loaded again after an unload. The check-level test expects open-warm and open-close-cycles to fail on that fixture while open-cold and locale still pass. What it does not cover is the groups that change sample rate. If a rate change freed the old instance before making the new one, the library could be unloaded and loaded again in between, and such a plug-in would hang there too. That would be a false failure.

I want process-replacing and switching to pass on LV2_RELOAD_HANG_BUNDLE. Process-replacing should mention run() at 44100, 48000 and 96000 Hz. Switching should mention new instances at sample rates. I'll add a short comment above the two entries: the new instance is made before the old one goes, so the library stays loaded. The host code probably already works this way, but I still need to confirm the order there.